When the game is played in a translated language, players type short commands the way they are used to in that language ("I", "L"). These should either work like a button (inventory, and so on) or be played as another order. Today the engine only applies character substitutions, and it does not understand these whole commands or whole-word replacements. Translated editions should accept these commands the way their players expect.

Today both Jugar and Interpretar send the typed text straight through NormalizarOrden with the adventure's substitution table and then match patterns against it. That only swaps fragments. It cannot say "this exact command, and only when typed alone, means press a button". It also cannot replace whole words without touching substrings. The Aventura struct is gaining a span of OrdenEntera entries and a second Sustituciones table of whole words, so the engine has to consult them. I first normalize as before, then collapse spaces with JuntarEspacios so that " i " still matches. If an entry matches and carries a boton, I call Pulsar and return before anything else happens. In Jugar that check comes before CambiarImagen, because a button press should not change the picture, as the header comment now says.

Otherwise Normalizar replaces a matching non-button entry with its cambia text and then runs CambiarPalabras. That function pads the result with spaces, so patterns see word boundaries. When neither table is present I return the plain NormalizarOrden result unchanged, which keeps the original language's behavior exact. The button check repeats the normalization, but it returns immediately when there are no whole orders. Tests should pin down: a button order pressed from both entry points with no image change, a whole order replaced by another, words replaced only when whole, extra spaces tolerated, and the untranslated game unaffected.